A relay group currently queues every received datagram message in one shared channel, and its user has to pull them out with recv() or try_recv(). Each message costs a trip through a queue and a hop to another thread. Incoming relay messages should instead be handled as soon as they are read, in order, on the thread that read them, for every relay in the group.

Today RelayGroup::start makes an mpsc channel sized by options.recv_queue. Every member RelayLink gets its sender as `incoming`, and each read_loop try_sends frames into it, so frames are dropped when the channel is full. The group then exposes recv() through group_recv and try_recv() over in_rx, and close() resets in_tx so that recv() ends. The queue is the cost I want gone. The frame already sits on the link's strand, so a callback can handle it there, in order, with no copy into a RelayDatagrams and no hop. The link already has an alternative path, its own channel for recv(), which stays in place when no sink is given.

The group therefore takes a required RelaySink in start, keeps it as const state and passes it to every link it inserts. recv() and try_recv() go away, along with in_tx, in_rx and the reset in close(). The link calls the sink on its strand, and when run_link ends it drops the sink so that captured state can be released. The frame is a string_view that is valid only during the call, and the header has to say so. Callers of the group need a look, because they must move from recv() to a sink. Tests should pin down several things: frames from two relays both reach the sink with the right url; each relay's frames arrive in order; and the sink is no longer called once the group is closed.